In the class that rebuilds a file's bytes from its text, the check that kept text matches the original bytes, and the advance past them, is written out twice: once for unchanged text and once for the old side of an edit. The comment on the unchanged-text call also describes an edit, which it is not. I want one shared check and comments that say what each call means, with output unchanged.

Right now `Same` encodes its text, sets `exact_` false unless `body_` at `at_` holds exactly those bytes (and non-empty text encoded to something), then calls `Put` and advances `at_`. `Edit` repeats the same check for `old` and advances `at_` without writing. The two copies could drift apart. I'll move the check into one private helper that encodes, verifies against `body_`, advances `at_` and returns the bytes. `Same` then passes that result to `Put`, and `Edit` calls the helper for `old` and ignores the result. I prefer this to having `Edit` call `Same`, because an edit must not write the old bytes.

One ordering change needs a check: `Same` would now advance `at_` before `Put` rather than after. That is harmless only if `Put` never reads `at_`, so I'll confirm that. `Edit` has to read `begin` before the helper moves `at_`. Tests should cover three cases. Unchanged and edited text that match the source keep `Exact()` true. A mismatch in either call clears it. Non-empty text that encodes to nothing also clears it.